The URL type lives inside the update module, so other parts of the application that need to parse or hold addresses would have to depend on the updater. Make the URL type a shared base facility, and have the updater settings use it from there.

Right now this header pulls its URL type from the update module's own url header, and UpdaterSettings keeps its feed endpoints as a vector of that local Url. Addresses are not specific to updating, so I want the type in the base layer that other modules can depend on without reaching into update. Moving it and referring to it as base::Url keeps the dependency pointing downward. I prefer that to keeping an alias in the update namespace, because an alias would hide where the type really lives.

In this header the change is small. I include the base url header in place of the update one, and endpoints becomes a vector of base::Url. The trailing comments in the struct need re-aligning because the type name is longer. Everything else needs a look: the url source file and its tests must move to base, and each user of update::Url, such as the settings parsing and the feed fetch, needs its include and qualifier updated. The build files need the same change. Tests should still show that endpoints parse from the settings in their order.